When the presentation window is opened, it should cover the whole screen the main window is on. Today it only asks for the full-screen state. Where no window manager carries that state out, the window does not fill the screen and the presentation looks broken.

Today TMainForm::PresentationClick creates the presentation window if needed. It then calls showFullScreen and activateWindow on it. Full screen here is only a request to the window manager. On a system without one, or with one that ignores the state, the window keeps whatever size and position it already had. So it does not cover the display. It also isn't tied to any particular screen.

I'll give TPresentationWindow a method, ShowOn, that takes a QScreen. It sets the window's geometry to that screen's geometry first, then requests full screen and activates the window. The main form passes its own screen(), so the presentation appears on the monitor the user is looking at. Keeping this inside the window class is better than setting the geometry in the main form. The window knows how it wants to be shown, and any other caller gets the same behaviour. The header needs a forward declaration of QScreen, and the source file needs to include QScreen.

A test should check that after ShowOn the window's geometry equals the screen's geometry and the window is visible. On multi-monitor setups it should check that the screen passed in is the one the window ends up covering.